When a folder is filled in parts and a change is noticed before the fill ends, the list reads the folder again once the first fill finishes. Callbacks registered with WhenFilled do not reliably wait for that second read, so they may run on the stale rows or not at all. They should run once, after the re-read, and see the final rows. Filling in steps also needs coverage: no rows before all parts arrive, then every row in the shell's order with its own name and icon, and progress that ends with the full count marked done.

In TCustomShellListView::EndFill, OnFillProgress is reported with the item count and done set to true. Then, if reloadWhenFilled_ is set, the function clears it, calls Reload() and returns straight away. Only when no reload is pending does it take whenFilled_ and run each action. In the reload case EndFill never touches whenFilled_, so what happens to the waiting actions depends on what Reload and the next fill do with that list. They probably get dropped, or they run against the rows of the first read. A caller that waits for the rows cannot tell that the folder is already out of date.

My fix is to take the actions out of whenFilled_ with std::exchange before the reload check. When a reload is pending, I call Reload() first and then hand each action back through WhenFilled, so it waits for the new fill. When no reload is pending, the same local list runs directly. I considered running the actions before Reload(), but they would then work on rows that are about to be replaced. I also considered leaving whenFilled_ alone across Reload, but that depends on Reload keeping the list intact, and I would rather not rely on it. Passing the actions through WhenFilled keeps one path for registering them. I still need to check what WhenFilled does when no fill is running, in case Reload finishes at once. If the re-read notices another change, reloadWhenFilled_ is set again and the actions move along once more. That is the behaviour I want.

The test needs small parts and no fill wait, so it sets TShellListView::SetFillWait(0) and FolderReader::SetPartSize(2). It restores 300 and 50'000 in a destructor so other tests are not affected. I need to confirm both setters exist with those defaults.

The test should check several things. Right after SetRoot, Filling() is true, Count() is 0, and the last progress report is not done. A WhenFilled callback is registered, then a new file is created and Reload() is called mid-fill. Once filling stops with 8 rows, the callback must have seen 8, and the last progress report must be {8, true}. For each row, the parsing name must follow the sorted order with folders first, the displayed text must equal InFolderName(), and the image index must equal the shell's small system icon index for that file.